When text is drawn with a window (TrueType) font, box-drawing characters such as │ are taken from the font's own glyphs. Their strokes stop short of the cell edges and do not meet those of the neighbouring cells, so line art and frames in the grid look broken. Line characters should fill their whole cell, one column or two, and join cleanly with their neighbours. Dashed forms and ordinary letters should still come from the font.

Today DrawWindowCharacter just draws canvas.Font->Glyph(ch), which rasterises the character through QPainter at the font's advance and height. For a box-drawing character the font's advance and side bearings rarely match the grid pitch, so vertical and horizontal strokes don't reach the cell edges. I'll give the window font glyphs a BoxGlyph(ch, width) that builds the mask from the line arms of the character, as BoxDrawingArms and BoxDrawingBits give them. The mask is exactly the cell width and the font's grid height, and the stroke is the font's lineWidth. It returns nullptr for anything without arms, so dashes such as U+2504 and letters fall back to Glyph. Masks are cached per character and width.

The width has to come from the caller, because the cell differs by path. A single-byte character gets pitch, a double-byte pair gets 2 * pitch, and DrawTextRun knows which it is drawing. I also guard width <= 0. In the existing run test the expected mask becomes BoxGlyph(ch, column width) when there is one, else Glyph. Extra checks pin that BoxGlyph(U+2502, 8) has the same height as a normal glyph, and that U+2504 and 'A' get nullptr. A two-column case still needs a look. Since the mask must be drawable with smoothing too, I fill its Alpha from the one-bit Bits.